The server sources are formatted inconsistently. Braced initialisers are written tightly in some places, and long calls wrap in different ways. I want the whole code base brought into one consistent style so reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, replySuccess and replyError build their response objects with tight braces, as in QJsonObject{{"status", ...}}. The same pattern appears across the route files: the probe, media and student handlers and the lesson table. Continuation lines are also aligned under the opening parenthesis instead of being indented by a fixed amount. The codebase ends up as a mix of styles. The fix is to pick one style, with spaces inside braced initialiser lists, a fixed continuation indent, and breaks before assignment operators, and apply it everywhere in one pass. I won't hand-edit a few spots, because that would leave the inconsistency in place.

In replyError the new spacing makes the line too long, so the arguments wrap onto a new line after replyJson(. The key/value contents stay the same, so the JSON output is identical. Every other file needs the same treatment, probably done by a formatter config committed with the sources so the style is enforced from now on. No new behaviour needs a test. The existing tests just need to pass unchanged.